The restore benchmark only measures the full restore of a level configuration to model space. The preview, which computes the restore's plan and sends nothing, has no timing of its own. That means we cannot tell how much of a restore's cost on large drawings is planning and how much is applying. We want the plan measured alone, on the same drawings.

Today the file builds a Fixture with 1,000 level rules over drawings of 10,000 to 100,000 layers. BM_RestoreToModelSpace times the whole restore at 10,000, 30,000 and 100,000 layers and fits an O(N) complexity. The preview computes only the plan: one read of the layer table and the configuration's patterns matched against it. None of that is isolated here, so a slow preview can't be told apart from slow application. I am adding a second benchmark that reuses the same Fixture and calls zan::planModelSpace on f.configuration in the loop. That function lives in laycfg/restore_plan.h, so the file needs that include. To keep the compiler from discarding the result, I pass plan.freezes.data() to DoNotOptimize; this probably needs a check that RestorePlan exposes freezes as a contiguous container.

I am not timing the plan by instrumenting the restore benchmark, because that would mix the plan's time with the sending and blur both numbers. I run the plan at 10,000 and 100,000 layers, the two ends of the range, and record the layer counter the same way the restore benchmark does. It sets SetComplexityN but registers no Complexity fit. Comparing its numbers with the restore's at the same sizes is the check: the plan should be a fraction of the restore. The header comment also has to mention the plan benchmark.